Registering how a type is written to and read from a named JSON member takes a lot of repeated boilerplate. Each of Material, Mesh, Texture and PostProcessingComponent spells out its own pair of lambdas that set the member name, open a node, unwrap the variant, call the save or load routine and close the node. The Texture case also buries its name-based save and lookup inside those lambdas. I want registering a member-keyed form to take one short line per type, with identical JSON output and loading behaviour, so that adding a new type is easy and hard to get wrong.

Today RegisterForms calls RegisterVariantForm four times, once each for Material, Mesh, Texture and PostProcessingComponent. Each call passes a save lambda that takes the archive, the rttr::variant and the member name, and a load lambda that takes the archive and a variant to assign into. The node handling is already factored out. InMember sets the next name, starts a node, runs a callback and finishes the node. InNextMember starts a node, runs a callback and finishes it. What is left in each entry is the same: take the concrete object out of the variant with HeldObject<T>, pass it to a type-specific save function, and assign a type-specific load result back into the variant. Only the type and the two functions differ between entries.

That leftover sameness is why each entry is still about ten lines. The helpers wrap the node handling but not the variant handling, so every registration still writes out both closures. It is easy to pass the wrong type to HeldObject, or to forget to assign the loaded value.

My plan is a template, RegisterMemberForm<T>, that takes a save callable with the shape (archive, const T&) and a load callable with the shape (archive) returning T. It builds both RegisterVariantForm closures itself. The node handling moves inside it, so InMember and InNextMember are no longer used and can go. I capture save and load by value, because the closures outlive the call that registers them. Passing plain function names works: SaveMaterial, SavePostProcessing, LoadMaterial and LoadPostProcessing already have the right shapes, as long as they are not overloaded. I still need to check that, since an overloaded name will not deduce into a template parameter. Mesh loading needs the extra false argument to LoadMeshObject, so it keeps a small lambda. For Texture I move the inline logic into two named functions. SaveTextureName writes GetName(). LoadTextureByName reads a string with loadValue and builds a Texture from TextureManager::GetTexture. Both then fit the same shape.

I considered one option the existing helpers suggest: keep InMember and InNextMember and only shorten the callbacks. That still leaves a HeldObject call and a variant assignment at every call site, which is exactly the repetition I want gone. Folding the unwrapping into the template fixes it in one place.

The behaviour has to stay exactly the same. Saving must still call setNextName with the given name before startNode. Loading must still call startNode with no name, because it reads the next member in order, and must close the node after the value is assigned. The texture lookup still dereferences whatever GetTexture returns without checking it. I am keeping that unchanged on purpose for this cleanup and not adding a check here. The formsRegistered static initializer stays as it is, so registration still happens at load time. This file does not need other changes. RegisterVariantForm and HeldObject keep their current signatures, though I should check that HeldObject<T> still returns a pointer-like value that can be dereferenced to const T&.

A test should round-trip one value of each of the four types through a JSON output archive and then an input archive. It should check that the member name shows up as the key, that Material and PostProcessingComponent fields survive unchanged, that a Mesh loads back through the false-flag path, and that a Texture saves as its name string and loads back as the texture the manager has registered under that name. Comparing the serialized JSON text before and after the refactor would confirm that the output format has not changed.